The benchmark's summary of engine work lists first reads, resized reads, second opinions, other CJK models, lines skipped as alike, and pieces of long lines. It does not say how many long lines and pieces the recognizer now reads with the page language's model instead of the script model. Without that count the benchmark cannot show how often this happens or whether it pays off.

This benchmark's main loop adds each screen's readings into a running total field by field: first, resized, second, otherCjk, twins and pieces. After all screens, one printf reports that total. The recognizer is gaining a new readings field, inPageLanguage. It counts long lines and pieces that are read by the model of the page's language once the longest lines have told what that language is. Because this file sums field by field, the new counter is simply dropped unless I add it to the sum. I also need a matching clause and argument in the summary printf.

I'll follow the pattern of the existing counters rather than print something separate. I'll phrase the new clause the same way as the per-page line the other benchmark prints, so the two outputs read alike. The only thing to get right is that the format string and the argument list stay in step: seven %d and seven values. A check should confirm the printed total equals the sum of the per-page counts.